Loading the node descriptors opens every file of the folder and keeps all of their parsed trees in memory until the whole folder has been placed, and only then reads any of them. With many files this holds far more than it needs to. Each file should be read as soon as it is known to be read. The messages the user sees must keep their present order: damaged files first, then files left unread, then what reading found.

Today `caricaDescrittori` opens each file and pushes every `fileConLista` that names a family, root included, into `conFamiglia`. It then calls `fileFamiglie_.colloca` and reads what comes back. `colloca` is only a thin wrapper around `collocazione`. That class already takes files one at a time and calls `leggi` as soon as no earlier file is undecided. So I drive `collocazione` directly from the loop, reading in its callback, and drop `colloca`. The header comment on `collocazione` then has to describe the whole placement by itself. Only the first file of a list that is not the list's own file still waits, with the files after it, until `concludi`.

The catch is message order. Reading now happens in the middle of the loop, so its messages would land among the "open failed" and "left unread" reports. I add a holder that runs an action and moves whatever it queued into a numbered group. Placement goes in group 0 and reading in group 1, nested inside placement. The outer hold then keeps only the placement reports. Failures to open are queued outside any hold, so they stay first. `rilascia` then appends group 0 and then group 1. With no `totale` or no `messaggi` the holder does nothing but run the actions.

A test should pin down two things. First, the order of messages across damaged, duplicate-list and read-error files. Second, that a file whose own list file comes later is still left unread.